The drawing routines for the main window's graphs take the whole Program and reach the window through p.win. Many of them also guard against that pointer being null. These functions only make sense with a live main window. They should take that window directly, so callers must supply one and the needless null checks and indirection go away.

Today the graph header declares DrawReflectanceGraph, DrawReciprocalGraph, raw_picture1, DrawGrid, DrawDataLine, RawDataLine, DrawReferenceCurve, DrawStandardLines, cci_keisan and PlaceCursorForSlot with a Program&. Each one then dereferences p.win to get Picture1, the labels or StatusBar1, and a few check p.win first. The real dependency is on the window, so the signatures hide it and force a runtime check. I will change these declarations to take MainWindow&, forward-declared next to ScaledCanvas. Inside the bodies, a local Program& p = w.prog keeps the existing access to the model and config unchanged. SetScale keeps its Program& signature because it already receives the canvas explicitly.

The callers have to follow. That includes the kViews draw table, whose function pointer type becomes MainWindow&, DivergeFor, the helpers cursorMarker and setValueLabel, and the chroma stubs, which probably need a look for consistency. Dropping the p.win null checks in cci_keisan and DivergeFor is correct only if every caller really holds a window. Tests should confirm that each view mode still draws and that cci_keisan still clears status panel 4.